Several tool test files each keep their own private copy of the same helpers: one that shell-quotes a string and one that reads a whole file into a string. Sometimes they differ only in name, like shellWord and contents. The copies should live in one place, so a fix or change to quoting or file reading covers every tool test.

This test file defines shellQuoted, which wraps a string in single quotes and rewrites each embedded quote as '\'', and readFile, which reads a path in binary mode into a std::string. A sibling test file has byte-for-byte the same pair. Another has the same bodies under the names shellWord and contents. Those copies can drift apart. I am moving both functions into a shared tooltest namespace behind a ToolTestSupport.h header. Each test file then includes that header and pulls in the two names with using declarations, so existing call sites keep their spelling. Wrapping every call in a tooltest:: prefix would make the change noisier for no real benefit.

The file that used shellWord and contents needs those calls renamed. The sibling also keeps a hand-written CRC for PNG chunks. It probably should switch to a shared chunk-CRC routine in testhost/PngFile.h, which this file already includes. I have to check that the shared header brings in <fstream> and <filesystem> itself, because readFile takes an fs::path. There is no new behaviour to pin down. Passing the existing tool tests unchanged is the check.